Compiling a script currently allocates every token, literal text and syntax node as a separate collected block, and all of them stay alive until the compilation ends. Each identifier or literal also grows its own heap buffer while it is scanned. Large programs therefore hold their whole tree in memory at once and put heavy load on the allocator. Compilation should take far fewer allocations. Callers that consume functions one at a time should be able to receive each definition as it finishes, so that a program never has to be held in full.

Today the compile state is a zero-filled collected block. Tokens are made with GcAllocPacked and nodes with NewNode, which takes no state. Literal texts live in a TextBuffer that starts at 16 bytes and doubles through GcRealloc. Nothing is freed until the compilation ends. The collector never runs during a compilation, so all of this piles up. Per-object heap allocation is also costly, and any bulk release would be impossible because the records are scattered.

My plan is to give the compile state an arena, declared in compile_arena.h, and carve tokens, kept texts, nodes, instructions and generator records from it. That lets the parser mark and release a region. Scanning needs a buffer that can grow without wasting arena space. So I add a scratch block with its capacity to the lexer state, reuse it for every scan, and copy the finished text into the arena only when the token keeps it. NewNode and NewToken then need the state, which touches every caller.

For streaming, I add a FunctionEndedHook with hookData. When a definition's body ends, the parser hands the definition to the hook, empties the function list and releases the arena back to the mark taken at "function". What outlives the release must be rescued. That means the declared name, a code name that is the same pointer as the declared name, and a pending look-ahead token along with its identifier or string text. They are copied in carving order so no copy overwrites an original not yet moved. The parser returns a bodiless copy, endedFunction, kept as one reused block. Tests should cover a look-ahead string token surviving a hand-over, self-named and anonymous functions, and nested definitions arriving inner first.